At the lowest level of detail, the infantry figure is drawn as a torso that starts at hip height and has no legs, so it floats above the ground. It should reach the ground, so that distant soldiers still read as standing figures.

Right now DrawFigureLod6 starts the figure with FigureMesh::kTorso4, the "S6 F2 F2" shape. That shape is fitted into the "torso" segment, whose box runs from z 55 to 122. After it, the level only draws kSkin. Without leg parts, nothing covers the space below 55. I cannot simply stretch the "torso" segment or kTorso4, because levels 4 and 5 probably share that part and do draw legs under it.

So I will add a separate part with the same shape string, fitted into a new "body" segment. That segment keeps the torso's x and y bounds but runs z from 0 to 122, and kSegmentCount goes from 11 to 12. The enum order must match the order of the part table, so the new entry goes right after torso4 in both places. Inserting it shifts every later id, so anything that stores part ids by number probably needs a look.

The triangle count for level 6 should stay at 14, because the shape is unchanged. The test should pin that count against the new part. The reference figure builder, ManAt, needs its level-6 torso switched to the new part. The pinned picture hash for one and two threads also has to be recomputed.